While a free-spin run is in progress, the settled totals credit the run's pending win to the bank but leave out the run's stake. The bank reads too high and wager and games too low. They should match what the run will book when it ends.

Each spin of a run books its win, stake, one game and the bank debit together. freeSpinBookkeeping then hands the stake and game back, so the run is charged once, with its last spin. A redraw in runspin also reverses a spin's whole booking. Between spins, then, the stake the run still owes is in none of the totals. settledTotals only adds freespinwin to the bank, so a snapshot taken mid-run disagrees with the final record.

I will track the owed amount in runstakeowed. I take it from the bet that was actually refunded rather than recomputing stake() later, which could probably differ. It is set only when the refund booking succeeds, and set to bet after a redraw during a run. A successfully booked spin clears it, since that spin now holds the stake, and takewinClick clears it as well. settledTotals charges it (bank minus, wager plus, one game) before adding freespinwin. A test should pin that settled totals taken mid-run equal the totals once the run is taken, including after a redraw.